Nothing stops two copies of the program from opening the same database and serving the same test set at once, and both would write to it. Opening the database should make it exclusive to one running program for as long as the test runs, so a second copy cannot serve it.

When the database opens, the code runs a fixed list of PRAGMAs through wykonaj: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Any failure is returned as a Blad of kind Otwarcie, with the file name and the detail text. None of these takes a lasting lock, so SQLite lets another process open the same file and commit alongside ours. I want SQLite itself to keep the file locked, so I put PRAGMA locking_mode=EXCLUSIVE at the head of the list. It has to come before journal_mode=WAL, because SQLite only runs WAL without the shared-memory index when exclusive mode is already set. I would rather use this than a lock file of our own, which would go stale after a crash.

In exclusive mode the lock is only taken on the first read or write. Setting the pragma alone does not stop a second copy. The user_version read right after probably takes the lock, but I need to check that it does, and that a locked file fails early with a clear Otwarcie error rather than a busy error later. A test should open the same file from a second connection or process and expect that open to fail.